When something goes wrong in Paddock, the error box shows only the exception text. There is no way to tell where in the program the failure started, so a user's report of "it said X" is often not enough to find the fault. Exceptions thrown from menu, button and list handlers also travel through Qt's event dispatch before anyone catches them. I want every error report, at startup, at shutdown and from any editor action, to also say where the error was thrown, using the program's link map. Several errors arriving together should each be shown in turn.

Today the main form reports failures in one way: a catch around LoadSettings, CheckGamePath or SaveSettings calls ShowErrorMessage(ExceptionMessage(...)). The application's notify override catches whatever escapes an event, queues a call and hands the exception_ptr to the form's ApplicationEvents1Exception, which does the same. The user sees the message and nothing else. The menu actions in buildMenu, and the editor forms' buttons and lists, connect straight to member functions or lambdas. A throw in one of them unwinds through Qt's signal machinery before notify sees it, and by that point nothing records where it came from.

An exception_ptr carries no location, so the place has to be caught at the throw. I will use the throw-site record (LastThrowAddress) and read it inside each catch block, next to std::current_exception(). Reading it there matters because any later throw, even one inside the reporting code, would overwrite it. So the address travels with the error. TApplication::reportException takes it, the handler callback gets a std::uintptr_t parameter, and ApplicationEvents1Exception passes both on to ShowErrorReport. That report form turns the address into something readable using debug information from the link map. The form has to load that information once at startup, so FormCreate calls PrepareDebugInfo(true) as its final step. It runs whatever the game-path check found, and it has its own try/catch. If the map is missing or broken, the user gets a report about that and nothing more.

I could keep relying on notify to catch everything. I am not doing that, because an exception crossing Qt's slot dispatch is not something I want to depend on. Catching at the slot keeps the unwinding inside our code. So each connection gets wrapped in Guarded, in two forms: Guarded(this, &Member) for member slots and Guarded(lambda) for the lambdas. Both are meant to catch at the slot edge and hand off through ReportCurrentException, which captures the error and address and goes through the application. If there is no TApplication, it falls back to the plain message box. The OpenEditor lambdas, Exit1, Configure1, About1 and the deferred FormActivate from showEvent all get wrapped. In the editor sources (teams, car textures, points) every connection changes the same way, which is why those files include the application header.

Reporting also changes shape. Before, every caught exception queued its own invocation, so two failures close together could stack modal boxes. Now reportException appends to a pending queue and schedules reportPending only when the queue goes from empty to one and nothing is being shown. reportPending then drains the queue one report at a time. A reporting_ flag stops a second entry from running while a modal box is open. A handler that throws is swallowed, since there is nowhere left to send it.

There are some edge cases. The error in FormCreate can come before the debug information is loaded, so those early reports have to cope with an address they cannot resolve. A zero or stale address from LastThrowAddress must not break the report either. When the game path is refused, terminated_ is set and quit is requested, yet PrepareDebugInfo still runs. That is harmless but worth knowing. I still need to check the declaration in the main form header, which gains the address parameter and <cstdint>, and any other caller of setExceptionHandler.

Tests should cover four things. A slot that throws through Guarded produces exactly one report, and that report carries a non-zero address. Two throws in quick succession produce two reports in order, with the second shown only after the first closes. A failure in PrepareDebugInfo produces a report and does not stop startup. The path without a TApplication still shows the plain message.